The command-line console never checks that the game state is still consistent after it handles commands. A command that corrupts the state goes unnoticed until something fails much later. When state checking is switched on, the console should verify the state at start-up and after every command, so the fuzzer catches the bad command at once.

Right now run_cli prints "ready", then reads lines and dispatches each one, flushing output after each. Nothing looks at session.game.st in between. That means a command can leave the state broken, and the console goes on as if nothing happened. The fuzz harness only sees a crash if some later command happens to trip over the damage. I want the check done in one place in the loop, using the helpers from core/consistency.h. checking_state() decides whether checks are on. Going by the harness, that is probably driven by the RINDOU_CHECK_STATE variable it sets. check_state_after takes a label naming what just ran.

I read checking_state() once, before the loop, and keep it in a const bool, so an unchecked run only pays for a branch per line. I check once at start-up, labelled "start-up", so that a bad initial state is not blamed on the first command. After that I check after each handled line, passing the line itself as the label. The early "ok" exit returns before any check, and the quit path returns before its own line is checked, which is fine. The fuzzer's LLVMFuzzerInitialize has to set the variable. A test should show that a state-corrupting command aborts with that command named, and that output is unchanged when checking is off.